When someone has http_proxy (or a similar proxy variable) set in their environment, requests from tamborel's HTTP transport to a server on the same machine, such as localhost, 127.0.0.1 or [::1], are still sent through that proxy. If the proxy is unreachable, or does not forward to loopback, local requests fail even though a direct connection would work. Requests to this machine should always connect directly and ignore the proxy, the way Go's ProxyFromEnvironment behaves. Requests to any other host should still honor the proxy settings.

CurlTransport sets up each easy handle with a protocol restriction, a user agent and an optional timeout. It never touches proxy options, so libcurl takes its proxy from the environment for every URL, loopback included. The only way around that today is no_proxy, which most users have not set. Go tools leave loopback hosts out of proxying on their own, and the CLI should match that.

The simplest fix is to set CURLOPT_PROXY to an empty string when the request URL points at this machine. An empty proxy string disables proxying for that handle, and every other request keeps libcurl's usual environment handling. Handing a NOPROXY list to libcurl would be the other route, but it matches address ranges only from libcurl 7.86.0 on, so with older versions all of 127.0.0.0/8 would not be covered. To decide whether a URL is loopback, I parse the host myself. I take the text after "://", cut it at the first '/', '?' or '#', and drop any userinfo up to the last '@'. A bracketed IPv6 host matches only "::1". Otherwise I strip the port and lowercase the host, then accept "localhost" or any name ending in ".localhost". I accept an IPv4 literal only if it starts with "127.", has exactly three dots and contains nothing but digits. I do not range-check the octets, so a bad literal just fails to connect. A URL with no scheme counts as not loopback.

The test points http_proxy at a port nothing listens on. It then does a round trip to a local scripted server and expects it to succeed with exactly one request seen. It has to unset the variable again afterwards so later tests are not affected.